The relation index repeats the same two small jobs in several places. Pulling a row's key columns into a key buffer is written out separately in tag hashing, in building group records and in the batched extend loop. Laying out a fresh one-row group record (key, first, last, single-position marker) is written out both when records are first built and when a new key arrives in add. If the record layout or key extraction ever changes, every copy has to be found and kept in step. I want each job written once, with the index behaving exactly as it does now.

Right now `tagOf`, `makeRecords` and `extend` each loop over `keyColumns` to copy a row's key values. `tagOf` and `makeRecords` fetch the row with `rows->row(...)`. `extend` fetches it with `part.row(...)`. `makeRecords` and the non-unique branch of `add` each append `stride` words to `records`, fill the key, set `kFirst` and `kLast` to the position, and set `kList` to `kSinglePosition`. These are the same operations written out more than once. Nothing is broken today, but the record layout is the sort of thing that gets tuned, and a change made in one copy and missed in another would quietly corrupt group lookups.

I plan two private const/non-const member functions. One copies the key of the row at a position into a caller-supplied buffer. The other appends a single-position group record for a given key and position. A buffer-filling helper suits every caller. `tagOf` hashes a stack array. `extend` writes into its batch `keys` array so it can hash and prefetch. `makeRecords` can reuse one stack buffer and hand it to the append helper, so `add` and `makeRecords` share a single path for the record layout. A helper that returned a pointer into the row would not work, because the key columns are not contiguous. Both functions need declarations in the class header next to `tagOf`.

There are two edge cases. First, `makeRecords` would now copy into a `kMostUniqueKeyColumns`-sized stack array. That holds only if `width` never exceeds that bound when `makeRecords` runs. It probably does hold, since `makeRecords` leaves the unique mode whose `tagOf` already relies on the same bound, but I need to confirm that it is only reached from that state. Second, `extend` currently reads rows from `part`, while the helper reads from `rows`. I need to check that `part` is the same relation `rows` points to and that positions are indexed the same way. If they are not, `extend` has to keep its own loop.

Tests should pin down that results are unchanged. Build an index over data that starts unique and then receives a repeated key, so that `makeRecords` fires. Extend it across more than one batch. Then check that every key finds the same first, last and list positions as before, and that tags agree between the unique and record-based modes.